The conversion between sample frames and the user's chosen time format (milliseconds, bytes or samples) is written out separately in the wave mixer's two converters and in the wave devices' position code. The copies can drift apart. We want one shared conversion that all of them use, so positions and times agree everywhere.

Today TMMWaveMixer::TimeToSamples and SamplesToTime each switch on timeFormat_ over the 64-bit helpers. TMMWaveDevice::InTimeFormat has its own switch. On top of that, TMMWaveOut::GetPosition and TMMCustomWaveIn::GetPosition each repeat the same open, format and closePending_ checks plus the locking around the sample count. I am putting the unit switch in the wave format helpers as a pair of functions that take the TMMTimeFormats unit, so this header has to include engine/mm_types.h. The device base class then gets a PositionInTimeFormat that does the guards and locking once. Each direction supplies its count through a pure virtual DeviceSamples, which is called under lock_. Wave-in keeps its maxRecordTime_ clamp after the conversion.

While in the helpers' source file, I am folding the two RoundUpToBlock copies into one template with unsigned arithmetic of the count's width, so 32-bit wrapping stays as before. An unlisted unit now passes the count through, where the mixer used to return 0 after the switch. Tests should pin the ms, byte and sample round trips, byte rounding to nBlockAlign, a zero nBlockAlign, and the mixer's null-format 0.